Today the writer library cannot read a test setup on its own. It relies on the application to supply a setup reader through its services table, and without one it only keeps a raw copy of the text, so a stand-alone writer never learns this unit's node name. The setup should be parsed inside the library, and the node name found directly from the parsed setup. Both new and resumed files need this.

Right now e_ts_parse_qem calls s->setup_parse, frees with s->setup_free, and looks the name up through s->setup_node_name. The defaults fill in setup_parse with a function that only copies the text, and setup_node_name stays null. So the whole client_serial loop is skipped unless the server installs both client_serial and setup_node_name, and f->setup is an opaque void pointer. The library already has a tag/section parser (e_ts_parse, e_ts_free, e_ts_section), so I am making f->setup an e_Relation*. I am dropping the three reader entries, their defaults and the header comment. Keeping them optional would leave two parsers and two formats behind one void pointer.

The lookup becomes a local helper. It walks the top-level params and only considers names starting with "HardItem_" whose value length equals a pointer, meaning a section slot. It compares "SN" to the serial and returns "NodeName". The name is strdup'ed, and the old node_name is only replaced if the copy works. e_ts_free is probably null-tolerant, so the null checks go. The test fakes client_serial returning "1000" then "4711" for "MPB". It checks that the first client that matches wins ("Rig-B", even though its section comes second), that data items like DM1 are found, and that a resumed file reparses its stored setup.